The terminal run loop, the instance-lock wait and a queue test each call poll() on raw descriptors obtained from ReadyFd() and Fd(). That ties waiting to POSIX and repeats the same boilerplate in each place. Waiting for "any of these is ready, or a timeout passes" should be one shared, portable operation. It must still wake the loop promptly on messages or interrupts and still redraw on a regular tick.

Right now RunUntilFinished calls a local WaitForEvents. That builds two pollfd entries from queue.ReadyFd() and signals.Fd() and polls them with a 100 ms timeout. The instance-lock wait and the queue test each build their own pollfd in the same way. So every caller depends on <poll.h> and on the fact that readiness is a file descriptor. I want one helper, WaitForAny, in a wait_handle header. It takes a list of ready handles and a std::chrono duration, so callers stop knowing about pollfd. The 100 ms period becomes a chrono constant. I keep the existing behaviour of ignoring interruptions, since the loop checks signals.Take() right after the wait anyway.

The queue and CancelSignals now expose Ready() instead of ReadyFd()/Fd(). Every user has to follow that change, including the wizard's QSocketNotifier, which still needs something it can watch. On POSIX, Ready() probably still yields a descriptor. The queue test's Ready() now returns WaitForAny's result, so WaitForAny has to report whether anything became ready, as poll()==1 used to. Tests should check that it returns false on timeout and true when a message is posted or a signal arrives.